When a render reads a file from the skin folder, the language file beside the program, an image, or a zip skin, and that name turns out to be a FIFO, the render hangs: nothing ever writes to the pipe, so the open or the read never returns. A device or socket causes the same kind of trouble. Such names should be refused without being opened at all, and the render should carry on. The user should get a clear warning that names the file and says it is not a regular file, not a generic failure to open it.

Today ReadWholeFile resolves the path, calls open with O_RDONLY | O_CLOEXEC, and only then uses fstat to check S_ISREG. That order is the problem. For a FIFO the open call itself blocks until a writer appears, so the S_ISREG check never runs. When the check does run, a non-regular file returns kOpenFailed, which is the same status as a missing file. Callers therefore cannot tell "not there" apart from "there, but something we must not read". The read loop also stops on any negative return, so a read interrupted by EINTR becomes a kShortRead.

My plan is to split the work into two pieces. The first, OpenRegularFile, runs stat on the native path before opening. A directory or a failed stat stays kOpenFailed. Any other type that is not S_ISREG gets a new status, kNotAFile, and is never opened. After a successful open I run fstat on the descriptor. If the file is no longer regular, the status is kNotAFile and the descriptor is closed. The second piece, ReadOpenFile, takes a descriptor that is already open, checks its type and size again, and reads it, retrying on EINTR. I keep reading separate from opening because the confined skin reads now go through platform::ConfinedFolder::Read. That code probably opens relative to a folder descriptor and can reuse ReadOpenFile unchanged. Once that happens, the old canonical-path check in IsInsideFolder has no users left in the skin location, so I can drop it. I still need to search the project for any other caller.

Directories stay kOpenFailed on purpose. The language loader treats kOpenFailed as "no file beside the program" and falls back to the skin's table, and a directory with that name should keep behaving that way. kNotAFile gets its own branch there instead, which reports the file and does not fall back.

The warning belongs in one place. I am adding ReportNotAFile next to the readers. It uses WarningSink::ReportNaming with a new kNotAFile code, and the message quotes the name and says it is a FIFO, device or socket that is not read. The code table needs the matching "not-a-file" entry. SkinLocation::ReadFolderFile reports it for skin reads. ReadSkinBytes has to return early on SkinReadStatus::kNotAFile, so the same name is not tried again as a plain path and reported twice. FromFileStatus in the skin code needs cases for both kNotAFile and the new kOutside. The zip reader must not hand the name to minizip, which would block on a FIFO. Instead it calls OpenRegularFile and gives minizip /proc/self/fd/N, so the file checked is the file opened. After that it closes its own descriptor.

The edge cases I care about are these. An empty regular file is still kEmpty, and a file larger than max_size is still kTooLarge, with the comparison still strictly greater. bytes must be empty on every path that is not kOk. A short read still clears bytes. A stat failure on a dangling symlink is kOpenFailed, not kNotAFile.

For tests, I want a skin folder with a FIFO named as an image. A confined render and an unconfined render should both finish promptly, with one "not-a-file" warning and no second report from the fallback path. A zip skin named by a FIFO should fail to open without hanging. A language file path that is a FIFO should warn and not load the skin's table. A directory in that spot should still fall back. A symlink to a character device such as /dev/zero should be refused as kNotAFile. The existing outside-skin warnings for confined reads should still fire.